Several native extension modules each carry their own copy of the `from X import Y` logic. That logic fetches the attribute, falls back to the submodule in `sys.modules`, and otherwise raises ImportError. One module even keeps its own interned `__name__` just for it. There is also no shared way for a module body to do a relative or absolute `from ... import name`. I want one shared helper in the frame header that every extension uses, so the import semantics and error messages behave the same everywhere.

Today the detector module defines its own `import_from(module, name)`. It tries `PyObject_GetOptionalAttr`, then reads the module's `__name__` through an interned `n.dunder_name`, builds "pkg.name", looks that key up in `sys.modules`, and finally raises "cannot import name %R from %R" or the plain "cannot import name %R". Other extensions are moving their interned names into `Names` structs and probably want the same import behaviour without copying this body again.

I'll put `import_name` in the shared frame header with the same three-step lookup and the same messages. It reads `__name__` with `PyObject_GetOptionalAttrString`, so callers no longer need an interned `__name__`, and `dunder_name` can leave that module's `Names`. I'm also adding `import_from(module, relname, level, name)` for the module-body case. It passes the module dict as globals and locals and a one-element fromlist holding the name to `PyImport_ImportModuleLevelObject`, so a relative level resolves against the module's own package the way the interpreter's `IMPORT_NAME` does. Then it hands off to `import_name`. The detector's existing callers of its private `import_from` have to switch to `frame::import_name`. Because the new `import_from` in frame has a different signature, those call sites need a careful look so nothing resolves to the wrong overload.

Edge cases are a missing or non-string `__name__` (the plain message), a `sys.modules` that is missing (it skips straight to the package-qualified error), and errors during lookup, which propagate. Tests should cover an attribute hit, a submodule found only in `sys.modules`, both ImportError texts, and level 1 and level 0 imports from a module body.